The web server answers some requests late: a failed login is refused only after a configured delay, and history requests go to the data store. No test covers what happens to these late answers. We need a test showing that a client who waits still gets the refusal. It should also show that a client who disconnects before its answer arrives does not disturb the server, which must keep answering other requests normally.

The test class already starts a server with TWebOptions and talks to it over raw sockets through helpers like Exchange and RawGet. Existing cases check things like the board page and a client that never reads. None of them covers a response the server sends after the request has returned to the event loop. With failedLoginDelayMs set, a wrong password is answered later. If the server keeps a pointer to the connection for that later write, a client that closed in the meantime is the case most likely to go wrong. The history endpoint, with no data store running, is the other deferred path I want to touch.

I'll add one test that sets anonymousRead and a 300 ms login delay. It sends a bad login on a socket that waits, and expects a 401 with "Wrong user name or password". A second socket sends the same login, waits until its bytes are written, and is destroyed before the delay runs out. After waiting past the delay, the server must still serve /api/history?item=ST1.STAGE with a 503 saying "The data store is not running", and /api/session with 200. That shows it survived the orphaned answer. The server code itself may need a guard so the late write checks that its socket still exists. I'll look at the delayed-login path for that. The test pins down both the refusal text and that the server survives.